The pixel-pass benchmarks cover only two bar sizes, 245 x 18 and 1920 x 80. They also pad each buffer to at least 80 bar heights wide, so the rows they time are not as wide as the bars they stand for. There is also no benchmark for preparing a frame for a layered window, even though that pass now runs on every frame. The benchmarks should time buffers exactly as wide as the bar, add a desktop-sized 3840 x 160 bar, and time the layered-window premultiply, so the cost of a frame can be measured at realistic sizes.

The benchmark's Buffer sets its stride to the larger of the width and 80 times the height. That copies how the drawing surface used to size its buffers. The text-layer limit now lives elsewhere, as placeLine's layerColumns and kMaxLayerColumns, so the passes are probably no longer timed on buffers that wide. I'll make the stride simply the width, so each row holds exactly one bar's pixels. The header comment will say "as wide as the bar" to match.

kSizes gets a third entry, {3840, 160}. Every registered pass then also runs at a size where the SSE2 path should matter most and any per-row overhead shows up least. I'm not touching the per-pass registrations. They keep calling the default PixelCode::Best. If scalar and SSE2 timings are wanted side by side, that can be a separate step, and this one only widens what gets measured.

The new registration times premultiplyForLayeredWindow with one buffer as source and the other as destination, passing 0 and 128 for the last two arguments. I need to check the header's declaration to be sure 0 and 128 mean what I think: probably a key colour and a mid alpha. A half alpha makes the multiply do real work, unlike 0 or 255, which could take a shortcut. The buffers' seeded data is mostly zero with some random colours, so both keyed and unkeyed pixels get exercised. Since both buffers have the same size, the common area is the whole bar.